On graphics cards with a small fragment-program instruction limit, long chains of tone and colour tools can build a program that runs past the limit. The split into separate passes has to come between tools, not in the middle of one, and each pass must stay under the limit even after the pending gain or matrix is written out. The card render must still match the processor render. Tools that only scale or mix colour (exposure, filter, warm/cool, stops, or an identity hue or saturation) should add no instructions of their own. Their effect should reach the program as one combined operation.

In this pipeline each tool's BuildGpuProgram appends to the open program through ProgramBuilder(). Linear work (a gain or a matrix) is held in pendingLinear and written out later, so neighbouring linear tools can combine into one operation. This is where I think the overflow comes from. When a hook checks the remaining room, it probably counts only its own instructions and not the pending operation it will flush first. A tool can pass that check and still push the program past the native limit, and then the split lands too late or inside the tool. I want to confirm that in the builder before I rely on it.

The fix I want is that every hook reserves everything it is about to write, including the flush of the pending linear op, before it writes anything. If the reservation does not fit, the pass closes and a new one opens before the tool starts. That keeps each tool whole inside one pass. The other approach would be to split after the fact wherever the count crosses the limit, but that could cut a tool's temporaries in half, and with t0/t1 scratch registers that would be wrong. Reserving ahead keeps the rule local to each hook and easy to reason about.

To test it without real small-limit hardware, the builder needs a way to lower the native limit for a single render and then reset it to 0. I also need to see the instruction count between tools. For that I plan a small probe tool placed after each real tool in the card chain. Its BuildGpuProgram records InstructionCount() and its RenderCpu does nothing. The probe is only added to the card chain, so the processor chain stays pure. When the recorded count drops from one probe to the next, a new pass has started, and that gives me the number of passes.

The chain runs satu, lggn, cdl1, oggn, wmcl, 3wcc, dsat, lift and shol, with parameters that are not identity. With a limit of 80, each recorded count has to stay below the limit minus a margin of 5. That margin leaves room for the closing instructions the pass still needs. I also want at least four passes, so the test really exercises splitting, and the card output has to match the processor output within kTolerance on RGB. The processor render happens before the limit is lowered.

A second test covers folding. I clear the builder, reset pendingLinear to kNone and open a program. Then running expo, fltr, wmcl and 2stp must leave the program text exactly as it was when opened, with pendingLinear in kMatrix. Next I add blby, a tool that writes. What it writes must begin with the flushed matrix: a MOV t1, t0 followed by a DPH into t1.x. After that the bypass's own trailing gain should be left pending as kGain.

There is also the identity edge case. A hue of 0 degrees and a saturation factor of 1 should write nothing and should not even open a program, so the text stays empty after a clear. The tools' hooks probably need early returns for these identity values. The wmcl tool, which showed up among the fold-only tools, must also stop emitting instructions directly. I still need to check each of these hooks against the reservation rule.